The check host tells callers too little, and some of what it prints cannot be trusted. A run whose every verdict was an error still exits 0, the same as a clean run. An error verdict has no explanation. A ticket or refusal message containing a line feed or control characters can break a line or fake one. A bad --timeout-s either exits with whatever status the parser picks or slips through with an absurd value. A missing bundle information file goes unmentioned. Nowhere does it say that --debug prints each log line twice.

Scripts and tests need exit statuses and output lines they can rely on, and people running the host need reasons they can act on.

Today the host prints one line per verdict and exits 0 once --count lines have arrived, whatever those lines said. It exits 1 on timeout and 2 when the SDK refuses to start. A run in which every verdict was error=notInitialized therefore looks like a success to anyone who only checks the status. I want a separate status for this case: 3 when the count was reached and at least one verdict was an error. I'll track that with a flag that the completion sets. The completion already runs on the main thread inside runMainQueueFor, so a plain bool captured by reference is enough. The error= line on standard output keeps its form, so existing parsers of stdout are unaffected. Beside it, I'll write a one-line reason to standard error.

I'll draw that reason from the SDKError value alone, through a switch, and not from any message text. That way nothing from outside reaches it. Every case gets its own sentence. For notInitialized and unknownError, the sentence also points at --debug, because those two hide the most likely causes (registration failing, or a refused or timed-out exchange).

External text reaches the terminal in three places: the signature, the SDK's refusal message, and a file path. The signature is the dangerous one. A line feed inside it would let an answer forge a second action= line. I'll escape all three places the same way. A backslash is doubled. Line feed, carriage return and tab get their short forms. Other C0 bytes and 0x7F become \xHH. The C1 range, which appears in UTF-8 as 0xC2 followed by 0x80 to 0x9F, becomes \u00HH and consumes both bytes. A lone 0xC2 at the end, or 0xC2 followed by anything else, passes through unchanged, and so does other UTF-8. I'll document these rules in the header so readers of the output can undo them.

On arguments: CLI11_PARSE returns the parser's own exit code, which gives a usage mistake an arbitrary status. I'll catch CLI::ParseError myself and let app.exit print either the help or the reason. If app.exit returns 0 (help was asked for), the host exits 0; otherwise it exits 64. CLI::PositiveNumber sets no upper bound, so I'll replace it with a validator built on std::from_chars that requires the whole text to parse. Writing the test as !(seconds > 0) also rejects NaN. The upper bound is a day, which rules out infinity. The rejected text is echoed escaped. The exit statuses and the --debug doubling go into a footer that --help prints, and the header comment points to it rather than repeating it.

Before initialising, I'll look for the bundle information file: ZENTAVO_BUNDLE_INFO if it is set and not empty, otherwise Info.json beside the executable, found through /proc/self/exe. If no regular file is there, I print a warning, because the SDK then probably registers without the application's identifier and version. I warn rather than fail, since the host can still run. If the executable path cannot be resolved, the warning leaves out the location.

The test that makes storage unwritable currently expects the host to exit 0 after error=notInitialized. It must expect 3 from now on. New tests should pin down several things: a signature containing a line feed comes out as a single escaped line; C1 and 0x7F bytes are escaped while ordinary UTF-8 is kept; --timeout-s rejects 0, a negative number, nan, inf, values above 86400 and trailing text, each with status 64; --help still exits 0; and a run mixing actions and errors exits 3, with one reason on standard error for each error.